The command-line memory test that keeps every record only checks the CSV output against a 256 MB log. Its comment says a gigabyte would make the CSV's number texts take over a minute, so only the report run reads a full gigabyte. CSV writing should now be quick enough for a 1 GiB log, so the test should check the CSV path at that size too. The stated point is that memory stays flat however large the log is, and a quarter-gigabyte log proves less of that. Both runs should stay under the same peak-memory limit.

Today MemoryStaysFlatWithAllRecords builds a 64 MB piece with logsynth::MakeBenchmarkLog and keeps it alive for the whole test. A writeLog lambda writes that piece a given number of times. The test first writes "quarter.kss" from four pieces, runs the CLI with --csv /dev/null, checks the peak is under 30 * 1024 kB, and deletes the file. It then writes "giga.kss" from sixteen pieces for the --report 1000 run. The smaller CSV log exists only because of the old cost of formatting numbers. If that cost is gone, the split makes no sense: I can write the 1 GiB log once and point both runs at it. That also drops the second write, the remove call and the lambda.

There is a second reason to restructure. The 64 MB piece currently lives in the parent's memory while RunCliMeasuringMemory launches the child. A child can start with the memory its parent holds, so depending on how the helper spawns and measures, that buffer could show up in the child's peak. This would eat into the 30 MB limit and make the measurement say less about the CLI itself. I'll build the piece and the output stream inside their own block, so both are freed before either run starts. I'll still write the piece sixteen times rather than build one 1 GiB vector, which would be a large allocation in the test process for no gain.

The limits stay at 30 * 1024 kB for both runs. I'll reword the failure messages so the CSV one names the 1 GiB log and the report one just says report run. The top comment should give the new size, roughly 8.4 million records and a 4 GB CSV sent to /dev/null, and a rough time of some 10 seconds. The test pins that both runs exit with status 0 and stay under the same peak bound on the same gigabyte log.